Consumers built against a newer version of the Color native interface header cannot detect that the installed Color module implements an older interface, so mismatches surface as silent misbehaviour. The module should publish the interface version it implements so import can reject modules that are too old.

Right now publish_method_table stores the method-table capsule in ColorType.tp_dict under "__pyx_vtable__" and returns the result of that PyDict_SetItem. It stores nothing else, so VantelColor_Import has no way to tell what the module implements. The header now defines VANTEL_COLOR_API_VERSION and a dictionary key for it. Its check treats a missing version as 0 and raises ImportError when the published value is below the header's. So the module has to put that integer beside the table. The record size check alone can't catch a table that gains entries.

I store the version as a Python int in the same tp_dict, after the capsule, with PyDict_SetItemString under VANTEL_COLOR_API_VERSION_KEY. I split the current one-line return so that a failure to intern the key or to set the capsule still returns -1 before the version is attempted. PyLong_FromLong failing also returns -1. A test should import the module, read Color.__dict__ under that key and check it equals the header's version. It should also check that a consumer's import succeeds, and that an older published value is refused with ImportError.